A file name written with a decomposed letter (e followed by a combining acute) shows exactly like the same name with the composed letter, so two files that differ only there look identical in listings and dialogs. The same is true of the Angstrom sign against A with ring, and of a Hangul syllable against its jamo. Names that differ in their bytes should differ on screen. Letters written as NFC would write them, including ordinary accented text and other scripts, should still display normally, and an edited shown name should still give back its exact bytes.

Today `shownText` walks the string one code point at a time. It escapes what `isControl` flags and appends everything else unchanged. `shownName` builds on the same idea for byte names, escaping invalid bytes and backslashes. Nothing in that path looks at canonical equivalence. So "caf\u00E9" and "cafe\u0301", the single code point U+212B and U+00C5, and a precomposed Hangul syllable and its two jamo all reach the screen as the same glyphs. The existing guarantee, that names which differ differ on screen, does not hold for them.

The fix should touch as little as possible. I don't want to escape every combining mark, because "q\u0323\u0301" is already in NFC and nothing else renders the same. Escaping marks across the board would also clutter Hebrew, Indic and other text that depends on them. Normalizing the displayed text is no good either: it would merge the names on screen instead of separating them, and `nameFromShown` could no longer recover the bytes. The rule I want is this. The text is split into runs between escaped characters. A run that is already NFC is appended as is. Otherwise the run is cut into clusters, each a base plus whatever NFC could join to it (nonzero combining class, a mark category, or a Hangul medial or final jamo), and only clusters that are not NFC get escaped. Within such a cluster the base stays literal if it is a normal starter that is NFC by itself, and the marks become \u escapes. A lone base that NFC would replace, like U+212B, gets escaped itself.

Edge cases I have to get right. Marks out of canonical order ("a", U+0301, U+0323) are not NFC, so both marks are escaped. U+1100 followed by U+1161 keeps U+1100 and escapes U+1161. A decomposed letter right after an invalid byte (\xFF then e and U+0301) must still produce "\xFFe\u0301", so the escape for the invalid byte must not break the run in a way that loses the cluster. In `shownText` a newline ends a run, and the run before it has to be flushed before the newline's escape.

The header comment that lists what gets escaped needs a line about letters NFC would fold. The typed text "cafe\u0301" has to stay distinct from the real decomposed name, and the existing backslash escaping should already cover that.

The tests should pin these down. The `shownName` table gets rows for composed e staying, decomposed e escaping its mark, marks out of order, marks already in order staying, the Angstrom sign, Hangul jamo, and the invalid-byte case. The distinctness list gets the café trio, Å composed and as a sign and as A plus a combining ring, and a Hangul syllable with its jamo. The loop over that list probably also checks the round trip through `nameFromShown`. Finally, one `shownText` comparison should mix both forms with a trailing newline.